Loading a tape and checking the remaining tape time give no sign of whether the operator pressed STOP. Every caller has to remember to read the stop flag afterwards, and a missed check lets an adjustment run on after STOP. The wait-for-transport call takes a boolean that decides whether STOP may cut it short. Passing the wrong value, or leaving it at its default on a stop path, compiles without complaint. I want these calls to report a stop to their caller directly. Ignoring that report, or using the wrong kind of transport wait, should be hard to do by accident.

Today `TapeLoad` and `RemainCheck` return nothing. When STOP is requested they just return early, and each caller has to follow up with its own `if (ctx_.flags.StopReq) return false;`. `masterFormat`, `tapBlock` and `masterBlock` all do this by hand. `transportUntil(mode, honourStop = true)` carries two behaviours. With the flag set it gives up as soon as STOP is requested and returns false. With it cleared it ignores STOP, gives up after `StopPathLimitMs`, logs the status reached and raises NotReached. Callers choose between these with a bare `false`, as in `ejectTape`, `finish` and the stop inside `RemainCheck`'s rewind, and nothing makes them look at the result.

The cause is an API that hides information its callers need. A stop is a result of the call, so it should be the return value. The two transport behaviours are separate intents, so they should have separate names rather than a defaulted boolean. I'll make `TapeLoad` and `RemainCheck` return bool, false when a stop was requested, and mark them `[[nodiscard]]`. I'll split the transport wait into a `[[nodiscard]] transportUntil(mode)` that honours STOP and a `void transportOnStopPath(mode)` for the paths where STOP has already been asked for. Both delegate to a private `transportTo(mode, honourStop)`, so the loop body stays as it is. I could keep the boolean and only add nodiscard, but the stop-path calls rightly discard their result, and they would then need `std::ignore` everywhere. A distinct void function states that intent better.

While I'm in here I'll read the stop state through `ctx_.stopRequested()` instead of touching `ctx_.flags.StopReq` directly, in this file and in the callers I edit. That probably keeps the question of what counts as a stop in one place.

The edge cases are about the success exits. If `TapeLoad` accepts the tape, a stop may still have come in during `FrRead`/`OasRead`, so it returns `!ctx_.stopRequested()` rather than plain true. In `RemainCheck`, the "enough tape" branch waits two seconds before returning, and the full rewind path ends after several transports and waits, so both return `!ctx_.stopRequested()` at the end. In the rewind, an IRQ or a stop must still bring the tape to STOP. That call becomes the stop-path variant. The stop check after it, and the checks after each later transport, return false. `ejectTape` also keeps issuing at least one EJECT even under a stop.

In the callers, `masterFormat` and `tapBlock` fold the load and remain checks into `if (!...) return false;`. `finish` switches to the stop-path eject. `masterBlock` ignores `standbyOff()` and `RemainCheck` on purpose with `std::ignore`, because a later step handles the stop and logs its heading first. It needs `<tuple>` and a comment saying why. Any other caller of these functions elsewhere in the project will now draw a warning on nodiscard, or fail on the missing two-argument overload, and I'll have to go through each one.

Tests should cover the following. `TapeLoad` returns false when STOP arrives while it waits for the tape, and true when an accepted tape goes in with no stop. `RemainCheck` returns false when STOP cuts the rewind short and still sends the recorder to STOP. `transportUntil` returns false at once under a stop. `transportOnStopPath` still drives EJECT while a stop is set, and raises NotReached after the limit if the status never arrives.